A ".mob" library object whose mesh type is 0, 7 or outside 0..8 is read as if it were a type-1 building-block object. No writer gives these types a body, so they come out as damaged, or a later body gets read from stray lines. Such files should read and write back as just their two head records. Only real type-1 objects should be treated as building-block objects.

Right now the parser defines `other_type` as 2..8 except 7. Every mesh type that falls outside that set, including 0, 7 and out-of-range values, goes through `building_block_object::parse_body` and possibly `read_type1_mesh`. `encode` does the same when writing. The header comment on `LibraryObject` describes this fallback, so the comment is incorrect once the behaviour changes. I am making three branches instead of two: type 1 reads the block body, `other_type` keeps its current path, and anything else reads only the revision and type records. Anything left in the file after those records is ignored. In `encode`, these types write only the revision and type records. Keeping the old fallback and relaxing its checks would still invent a body where there is none.

The mesh-source comment elsewhere also has to say that a non-type-1 object has no blocks to place. The object-library label table probably needs its own look. The test should check that "  4.00\r\n   0\r\n", a bare "   7\r\n", and type 12 followed by trailing text all parse with zero blocks, no mesh and no cooling nodes. It should also check that CRLF inputs encode back byte for byte.